The Usage Warnings page for an account needs an option to mark the connection as metered once the month's data warning is due. This sits alongside the existing hang-up option. Today there is no way to set this per account from the UI, so users cannot limit background traffic after the warning threshold.

UsageWarningsPage already follows a set pattern for its checkboxes. In the constructor, each box's clicked signal connects to a lambda that writes through m_account if one is set; chkHangup calls setHangupIfUsed this way. showAccount fills the boxes from AccountOptions, for example chkHangup from hangupIfUsed(). I will add a chkMeteredAtWarning box to the page's .ui form and treat it exactly like chkHangup. It writes through a new AccountOptions::setMeteredAtWarning, which stores "MeteredAtWarning" as "1" or "0". It reads back through meteredAtWarning(), which asks AccountSettings and checks for a whole number equal to 1.

I use clicked rather than toggled, as the other boxes do. That way the setChecked call in showAccount does not write the value straight back. The m_account null guard stays so clicks before any account is shown do nothing. A missing key should read as false, which is probably the right default. A test should check that showAccount reflects the stored value and that a click writes "1" or "0". Whatever acts on the flag when the warning fires still needs wiring elsewhere.